Decoding opaque gray PNGs below 8 bits, mostly bilevel scans, is slower than it should be because every pixel goes through the general transform pipeline. These files should decode faster, while every pixel format still decodes to exactly the same gray as today.

Today `ReadPixels` always sets up `png_set_expand`, `png_set_scale_16` and the `ToGrayOnWhite` user transform. So a 1-bit scan is unpacked by libpng and then walked again pixel by pixel, even though it is already gray and opaque. I will skip those transforms only for non-interlaced gray below 8 bits without tRNS. For that case I widen each row myself, a packed byte at a time, through a 256-entry table that scales each level by 255/(2^bits−1), which is how libpng widens it. The row is filled from its end so no packed byte is overwritten before it is read. The last byte may hold fewer than a full byte's worth of pixels. The row buffer probably also needs sizing to the widened width, and that still needs a look.

Interlaced images stay on libpng's path because their passes arrive as partial rows. Gray with tRNS stays on it because it still needs compositing onto white. `ToGrayOnWhite` should return early for single-channel rows. The test should pin that excluded tRNS case at a low bit depth: a 2-bit gray image with tRNS must still decode to the same gray as the other formats.